When a KD 28 scale's set-up runs again while an earlier set-up is still asking whether the scale is ready, both askings go on. The scale then gets its zero indication read twice per pace, and a stale answer can move the state on. Only the newest asking should count, so a scale that is not ready is polled at its own pace, once.

Today askWhetherReady queues or paces a read of zeroIndication. Its callbacks act without checking which asking they answer: ready enters WAIT_FOR_DATA, and notReady either retries or asks again. When initializeParameters runs again, for example after retryInitialization or a restart, the older chain of reads is still queued or in flight and keeps re-arming itself. That gives two independent polling loops. Answers from the old chain can also drive the state machine during the new set-up. Checking `state` alone cannot tell the two chains apart, because both see WAIT_UNTIL_READY.

I'll keep a counter, `askings`, in the header and have each asking capture its value. A new endAsking bumps the counter and drops queued reads of zeroIndication. Answers whose captured value differs are then ignored, and a read still waiting is removed. initializeParameters calls endAsking, and askWhetherReady(false) calls it too. askWhetherReady(true) keeps the running asking. The same generation idea probably fits the KD 60's operation-state wait. A test should measure the shortest gap between not-ready reads after a repeated set-up and check that it does not fall below the pace.